A hostile or corrupt DNG can claim an image of any size, and the host allocates it at once. Memory runs out only when the operating system refuses, or the process grows until it is killed. That hurts both the program and the fuzzer. Images a host makes should share a ceiling on how many bytes they hold at once. Going past it should raise the same memory-full error (100005) as a real shortage. Having no ceiling must stay possible.

Today Make_dng_image just news a dng_simple_image and turns std::bad_alloc into ThrowMemoryFull. Nothing stops a plausible-but-huge request that the allocator grants or overcommits. I'll give the host a shared budget object, set by SetMemoryBudget, where 0 clears it. Before allocating I take the image's byte count from the budget. Take presumably throws the memory-full error when the budget is exceeded; I still need to check that in the budget code. The image then holds a charge that gives the bytes back when it is destroyed. The image owns the charge, not the host, so release follows the image's lifetime wherever it goes. I use a shared_ptr so a charge outliving a budget reset stays valid.

The size is h × w × planes × TagTypeSize(pixelType), and it must not wrap. I multiply h and w in 64 bits, then saturate against the per-pixel factor, so an overflowing size exceeds any budget. I also guard a zero factor. The charge is built before the try. If the new throws, the charge's destructor should refund the bytes. The message names width, height and planes, with a singular for one plane. Tests should check that an over-budget image throws 100005, and that destroying an image frees its share. They should also cover the overflow path and budget 0 meaning unlimited. Callers such as the app and the fuzzer need to set a budget.